The test that destroys the manager mid-transfer records its thread and descriptor baseline with a single immediate reading. Libraries loaded earlier may still be starting workers and briefly opening files, so that baseline can be wrong and the test flaky. It should wait for the counts to settle first, as the fault tests already do.

TFaultTest::Baseline already handles this. It joins a throwaway std::thread, then reads Threads() and OpenFds() as a pair every 50 ms until two readings in a row agree, or until ElapsedMs(start) reaches kNoticeMs. DestroyingTheManagerMidTransferEndsEveryThreadAndSocket has no such wait: it takes OpenFds() and Threads() once each. A GLib worker that is still starting can then inflate or shift the numbers. I don't want to copy the loop into the second test, so I'll move it into the shared header next to Threads() as SettledThreadsAndFds(), which returns the pair. Baseline keeps its thread-join step and calls the helper, which also lets me drop the now-unused <utility> include here.

The helper can't rely on kNoticeMs or ElapsedMs, since those are probably specific to the fault fixture, so it uses its own steady_clock deadline of 5 s. If nothing settles before then, it returns the last reading. The mid-transfer test should take its thread and fd counts from one settled pair taken before the manager is made. FdList() is still read separately afterwards, so it could probably drift slightly from the counts.